When the BrgInfo list opens from the parts search (via Command2), the list does not reliably behave like a normal list from the keyboard. It should take the focus as soon as it opens. Down should select the first line when none is current, and End, Up and Home should move as expected, with no message boxes. Keyboard users need this to browse the results without a mouse.

The BrgInfo form is reached from the parts search through Command2, and its List1 is a forms::ListBox backed by a QListView. What a user expects is that the list holds the focus when the form appears, so the arrow and Home/End keys act on it right away. My guess is that focus stays on the form or some other control today, or that the list opens with a current line already set, so the first Down skips past line 0. I still need to check how the form sets initial focus and current row when it loads.

I would rather fix this where the form opens than have the test click into the list, because a click would hide the real problem. The test should wait for view->hasFocus() instead of assuming focus is given at once, since focus may arrive after the show event. It then pins down the order: Down gives row 0, End gives row 2 (so the fixture has three lines), Up gives row 1 and Home gives row 0. A MessageBoxRecorder guards against any dialog appearing along the way.